The application windows show a generic icon, and on Wayland desktops the running app isn't matched to its desktop entry. So it looks anonymous in the taskbar and switcher. Windows should carry the same icon as the desktop entry. If the icon can't be drawn, users should be told why and what to install.

Right now main constructs the QApplication and then goes straight on to the message queue and settings. It never tells Qt which desktop file the app belongs to and never sets a window icon. On Wayland the compositor picks the taskbar icon through the desktop file name, so I set it to ORVEX_APP_ID. I also set a window icon from an SVG resource named after the same ID, so the windows and the desktop entry share one asset. This probably needs the resource file and build setup to embed that SVG under that name, which I still need to check.

Qt renders SVG through a separate image plugin. If the plugin is missing, QIcon silently gives a null pixmap. After setting the icon I ask for a 16-pixel pixmap, and if it is null I post a message naming libqt6svg6. The icon has to be set after the MessageQueue exists so the warning has somewhere to go. A test should check that the embedded resource loads and that the app ID matches the desktop file.